The test InjectedBytesArriveAsTheyAre is flaky. It injects bytes right after launching the simulated module, but the module does not write bytes when no reader is attached. If the test's port is not yet seen as connected, the injected frame is lost and the read times out. The test should be deterministic.

Right now the test calls Launch(), then straight away calls sim.Inject with the FD 41 42 00 frame, then reads from port_ through splitter_ until one 0xFD frame shows up or kDeadline runs out. The simulator drops bytes for nobody, so it only writes when a listener is connected. That makes the outcome depend on timing. When Inject runs before the simulator notices our port has opened, the frame is thrown away and ReadUntil fails. The injection itself is fine. The test just starts too early.

I'd rather not add a sleep or retry the injection, since either one hides the race. Instead, before injecting I wait on the simulator's own state with sim.WaitFor, checking SimulatorState::listenerConnected, and I bound that wait with kDeadline too. I wrap it in ASSERT_TRUE so a connection that never happens is reported as its own failure and not as a missing frame. After that, the test still checks that the bytes arrive unchanged. Other tests that inject right after launch probably have the same race and are worth a look.